The change-password tests time out on slow machines, especially address-sanitizer builds. Changing the password rewrites every header copy many times, each time with a key derivation and a flush. The terminal screen wait gives up before the "successfully changed" message appears, and the tests fail even though the command works. These waits need enough time for that work to finish.

Both change-password tests drive the command through a terminal. They send the new password, answer the keyfile prompt with an empty line, and then call WaitForScreen for "Password and/or keyfile(s) successfully changed." with no timeout argument, so the screen's usual wait applies. The work between that last input and the message is heavy. Each header copy is rewritten 256 times, and every pass does a key derivation and a flush. Under the address sanitizer on a slow machine that takes well over the default wait, so the assertion fails while the process is still working.

I'll add one file-level constant of 180 seconds. Only the two waits for the success message will pass it to WaitForScreen. I'm not raising the screen's default, because that would also slow down failure detection for every quick prompt wait in other tests. The waits for the password and keyfile prompts keep the default, since those come back fast. A comment next to the constant records why the bound is so large, so nobody shrinks it later. The final WaitForExit probably still uses its own default. That should hold, because the process exits right after printing the message, but it is worth a look. The tests' assertions stay the same; only the deadline on that one wait changes.